The report benchmark times the detail report only as it is built today, starting from the last close. The old way, where every line is summed from the first day, is no longer measured. That leaves no number showing what starting from the close gains, and it hides any slowdown in the first-day path, which the builder still supports. I want the detail timed both ways, for moving average and for FIFO. The summary at the end should print the first-day figure next to the bound for reading every line up to the end, with the ratio between them.

The benchmark registers one detail run per costing mode. BM_DetailAverage and BM_DetailFifo call timeBuild with jxcDetailBuilder over a year and three units. There are also summary runs and two bounds per mode: "bound" reads every line up to the end, and "close bound" reads the snapshot and the lines after it. After the runs, main loops over the reports and modes and prints each time against its bound. fromClose picks which bound applies and which wording describes it. Because the detail now starts from the close, it is compared with the close bound, and nothing measures the cost of summing from the first day.

I plan two more benchmarks, BM_DetailAverageFirstDay and BM_DetailFifoFirstDay. Each passes BalanceStart::FirstDay to jxcDetailBuilder, and each gets a distinct timing name: "detail from the first day avg" and "detail from the first day fifo". I register each one right after the plain detail run for its mode, so they use the same manual-time, single-iteration, millisecond settings as the runs around them. I considered adding a third report kind to the existing report loop, but that loop assumes every report pairs with one of the two bounds through fromClose. The first-day detail always pairs with the full bound. So after the inner loop, inside each mode, I print one more line that looks up "detail from the first day " + mode and "bound " + mode in timings. The names must match what timeBuild and timeBound store, so I keep the prefixes exactly as registered.

One thing still to check: the builder must actually accept a BalanceStart argument, and FirstDay must be a valid value, presumably with the close as the default. The existing four-argument calls need to keep compiling and keep their current meaning. The lookup uses timings[], so if someone filters the run and skips the new benchmarks, the missing entry reads as zero. The ratio is then zero, or not a number when the full bound is also missing. The existing lines already behave that way, so I match them rather than special-case it here.

There is no test as such. A run should show two new benchmark rows, plus one summary line per mode with the first-day time, the full bound, and their ratio. That ratio should sit near or above the close-based detail's ratio against the full bound. The first-day and close-based details should produce the same report data. That belongs in a correctness test of the builder rather than in this timing program.